The holder registration screen is tested in a real window only for Enter. Nothing covers a notary who presses "Confirmar" with the mouse, keeps the button held while answering the messages that press brings up by keyboard, and lets go afterwards. That path should behave exactly like Enter and a quick click. After the CUIT's warning, the confirmation should name what is missing. After the document number's refusal, nothing more should run. No button should be left drawn pressed, and no holder should be registered. Without a test, a regression here could register a half-entered holder or leave the form looking stuck.

The holder screen's real-desktop test today registers a holder with one Enter and checks that exactly one person is stored. Nothing exercises the mouse path. In particular, nothing covers a press on "Confirmar" that is still held while a message from the field's leave is answered with Return. That is the awkward ordering: the press reaches the button, the focused field's leave check opens a modal, and the release only arrives after the modal is gone. If the release is treated as a fresh click, or the press is lost, the screen could run the confirmation twice or not at all, or leave the button drawn down.

The person entry screen is getting a similar test built on a shared helper, ConfirmInWindow, with a ConfirmBy choice of Enter, Click, or PressHeldThroughKeys. The helper opens the screen, fills it, puts focus in a given field, confirms by the chosen means, answers every message, and reports the messages, whether the button was left down, and whether every step ran. I reuse that helper for the holder screen rather than writing another road by hand. Both screens then pin the same three ways against one another.

I take two cases. The first leaves focus in the CUIT with "20-20123456-7". The earlier fill types "20-20123456-6" for the CUIT, and the last entry in the list overrides it with the case's value. The CUIT's leave only warns, "Por favor revise el ingreso del CUIT, parece haber errores", so confirmation goes on. The second message should then start with person_checks::kMissingFieldsMessage, which is why I include that registry's header, and exactly three entries are expected once the count is appended. The second case leaves "0" in the document number, which is refused with "No se puede dejar en cero…" exactly as the screen words it. After that refusal nothing else should run, so only two entries are expected.

Every other field gets a plausible value so the case's field is the one that matters: name, document type 96, street, door, user, password and its confirmation, agent number, and register. After each run I push a "persons N" entry, counted from CONTRIBUYENTESSELLOS, onto the messages. That makes "nothing registered" part of the compared sequence, and the Enter run must end with "persons 0". The Enter outcome is the reference, and Click and PressHeldThroughKeys must equal it exactly. Each run also expects finished to be true and buttonLeftDown to be false.

There are some edge cases. Under xcb without xdotool the real hands can't drive the window, so the test skips, matching the other desktop tests. The desktop gets a 30-second close-all guard so a stuck modal can't hang the suite. I activate the area window before each run, because the previous run's dialogs may have taken activation away. The program database is fresh per test through ScopedProgramDatabase, so the count starts at zero. No cleanup between the three runs should be needed as long as nothing is registered, and a non-zero count is exactly the failure the test should catch.

The test should pin the message sequence, the absence of a stuck pressed button, completion of the road, and an empty holder table. All four must hold identically across Enter, a quick click, and a press held through the messages, for both a warned field and a refused one.